Tests reach straight into the document's `slots` member to check channel state, so the document's internals stay open to any caller. The document should keep its channel slots private and let readers inspect a single slot or all of them through accessors. Tests must keep checking the same things.

Right now the save-failure tests check that a failed channel save leaves the channel unsaved by reading `f.doc.slots[0].path` directly. Tests elsewhere do the same thing with `doc.slots[i]`, and `Take` loops over `doc.slots`. This only works because the document exposes its slot storage as a public data member. That lets anything mutate slots behind the document's back, so it can't keep the mix or the modified flag consistent. I want reads to go through a `slot(i)` accessor and a `slots()` view. Those probably return const references, which would make writes go through document methods.

In this file the fix is mechanical. Both unsaved-path checks switch to `f.doc.slot(0).path.empty()`, and what they assert stays exactly the same: an empty path after a failed save, including the case where a pipe is refused. The other test files need the same rewrite, including range-for over `slots()`. Whether production code still writes to `slots` directly needs a look before the member can be made private.